The class reader recurses once per nesting level when it reads attributes inside Record and Code attributes and when it reads array element values. Each level's stack frame is large enough that a class file at the deepest nesting the reader accepts can overflow the stack of a thread with a small stack. Python, for example, allows 32 KiB thread stacks. A host embedding the reader should be able to read any class file the reader accepts on such a thread without crashing. A regression test should hold this in place.

Today `read_attribute` returns a whole `raw::AttributeInfo` by value inside a `Result`. It reads its fields with the `QV_TRY` forms of `read_u2`, `read_u4` and `read_bytes`, and each of those builds a failure value in the caller's frame. It then calls `parse_attribute_payload`, which recurses with a depth counter back into attribute lists and element values. An unknown attribute also carries its own `std::string` name. The depth limit already bounds the recursion, but every level pays for a large result object and inline error construction, so the total at the accepted depth is too big for a small stack.

I would rather keep the reader recursive and shrink each frame than rewrite it around an explicit stack or tighten the depth limit. Tightening the limit would reject class files that are accepted today. For frames that recurse, the reader gets non-failing `try_read_*` forms plus a cold `short_read` that builds the error only on failure. `read_attribute` writes into an element emplaced in the vector instead of returning one. `reserve_for` moves onto `ByteReader` so that shared helpers can use it. Unknown attribute names become `SharedText`, one buffer per name index. Probably every recursive path needs the same treatment.

The test runs `read_class` on a pthread whose stack is set to 32 KiB, multiplied by 8 under AddressSanitizer because redzones widen frames. It covers 65 nested Record levels, 65 Code levels, and an `AnnotationDefault` with 64 nested arrays around a single const value. The thread only records success in a bool, and the check happens after the join, so no gtest assertion fires off the main thread. The test pins down that these deepest inputs are still accepted and do not overflow.